When another program already holds Ctrl+F1, VelissaDesk starts without saying so. If the user then hides the character, for example with a double-click, the tray icon goes away as well, and the character cannot be brought back. I want the user warned once at start-up that Ctrl+F1 is taken. In that case the tray icon should stay while the character is hidden, and its menu should bring the character back. Two more problems: the tray's popup menu should close when the user clicks elsewhere, and a restarted taskbar should not bring the icon back while the user has hidden it.

Today, hiding the character hides the tray icon with it, and Ctrl+F1 is the only way back. That works only if registering the hot key succeeded. The shell probably never checks the result of the registration, so when another program (or another copy of this one) holds Ctrl+F1, hiding is for good. Nothing tells the user this before it happens.

I will have the start-up code record whether registering the hot key worked, in something like a `hot_key_registered` field on the shell state. If it failed, the shell shows a single message box with the caption "Warning". The text names the menu item "Quick Hide/Show (ctrl-F1)" in quotes, so the user knows which item leads back. The hide path then checks that flag and keeps the tray icon when there is no hot key. I considered two alternatives. Falling back to another key combination would surprise the user. Refusing to start would be heavy-handed over a convenience key. Keeping the icon costs little, and the existing menu item already toggles visibility.

A related case is the "TaskbarCreated" broadcast that comes after the tray restarts. The icon has to be re-added then, but only when it should be visible. If the user has hidden it through the hot key, re-adding it would undo the user's choice. The existing test that double-clicks and uses Ctrl+F1 gains a step for this: while hidden, post the registered "TaskbarCreated" message to the owner window, run a pass, and expect the tray icon list to stay empty.

The tray menu also has a well-known quirk. If the owner window is not in the foreground, clicking elsewhere does not dismiss the popup. The fix is to make the owner window the foreground window before tracking the menu, and to post a WM_NULL to it afterwards. This changes the recorded call sequence in the exit test. `set_foreground_window(window#1)` now comes before `track_popup_menu`, and a `post_message(window#1, WM_NULL, 0, 0)` follows it. Later in the log, that WM_NULL is dispatched and passed to the default window procedure, after the posted WM_CLOSE and before WM_CLOSE is dispatched. The expected log also ends in `tear_down()`. This probably comes from the platform teardown that pairs with the new `platform_start_up()` call in `shell_start_up`. I still need to confirm where the headless layer records it.

The new test covers the taken-key case. It registers Ctrl+F1 for a null window with id 7 before start-up, then asserts exactly one message box, its caption, and the quoted menu item name in its text. It double-clicks the character and expects it hidden with one tray icon still present. It then queues the hide/show choice, fires a WM_RBUTTONUP on tray icon 101, and runs a few milliseconds. At that point the character should be visible, the icon should still be there, and the box count should still be one. That last check pins down "told once": the message must come only at start-up, not again on each hide.

One edge case remains. With the key taken, the tray icon must survive every route into hiding, including the double-click and the menu item, not just one of them. The new test exercises only the double-click route and the way back through the tray menu. I will check the code so that both routes use the same hide path and consult the flag there.